The training panels' code still lives under a namespace called `coach`, and the pane-registration header and function carry "coach" names too. The folder holding it is `panels/training`, and the panels speak of training. Anyone reading or writing the trainer tests has to keep a second, stale name in their head. The wanted outcome is that the namespace is `training`. The registration entry point and its header should match that name, so that tests and callers refer to the code by the name of the feature it implements. Behaviour must not change: every test should pass as before.

Today this test file pulls `PanelKind` in with a using-declaration from `coach`. It refers to `coach::expiryOf`, `coach::AddQualificationSection` and `coach::QualificationSection` by full name. The tests cover expiry computation from a qualified date plus a renewal in months, the list of procedures offered when adding a qualification, and editing stored qualifications. None of that needs new logic. The only problem is the name: the headers sit under `panels/training/...`, yet the symbols they declare live in `coach`. That mismatch is the whole motivation.

The fix is a plain rename of the namespace from `coach` to `training`. The library side probably changes its namespace declarations. The pane header becomes `trainingpanes.h` and the registration function becomes `registerTrainingPanes`, and the tests follow. A namespace alias in the library, mapping `coach` onto `training`, would also let the tests compile. I would rather not keep the old name alive through an alias, because that leaves two spellings in circulation and defeats the point. It is also easy to rename every use outright, since the uses are mechanical and limited to qualified names and using-declarations.

One wrinkle shows up in the sibling edit-test fixture. It has a member named `training` that holds a `std::unique_ptr` to the main window class. After the rename, its initialiser reads `std::make_unique<training::Training>()` inside a class that also has a member called `training`. Inside the member function, unqualified lookup of `training` finds the data member first. The `training::` qualifier then has to resolve as a namespace-or-type name, and I believe lookup for a name before `::` considers only namespaces, types and templates. The member should therefore be skipped and this should compile. I still need to confirm it with a real build rather than assume it. Renaming the member would remove the doubt, but I'll keep the change minimal unless the compiler objects.

Beyond this file, every test that mentions `coach::` needs the same treatment. That includes the typed-key tests, which use `TrainerSection`, `TypedIdRecord`, `ExternalRecord`, `MediaRecord` and `CompanySection`; the add-qualification tests; and the edit tests, which also call `setTrainerPanelFactory`. Any include of `coachpanes.h` must point at the renamed header. After the edit I'll search the tree for any leftover `coach` symbol or header to make sure nothing still refers to the old name.

Since behaviour is unchanged, I'm not adding any new test. The existing suite is the check. The expiry cases still compare against the same expected strings. The offered-procedure list still expects "Crane ", "Forklift " and "Welding " with the first row picked and a renewal of "24". The stored-edit test still expects the computed expiry "02/29/2004". If all of these build and pass unchanged apart from the namespace qualifier, the rename is complete.